The helper that copies a directory's files into a destination only works when the destination's parent already exists. Tests that install into deeper or longer destination directories need the whole destination path created, level by level, the way the setup creates it.

Right now main builds the source and the search pattern from argv[2] and calls CreateDirectoryA once, on argv[3]. That call makes only the last level. If a parent directory is missing, it fails quietly, and every copy after it fails too. The new install test uses destination directories of 100 and 140 characters under the app directory, and their parents probably do not exist yet. I want every intermediate directory made the way the setup makes them: one level at a time.

I copy argv[3] into a local buffer and walk its backslashes, starting three characters in so the drive root is skipped. At each backslash I cut the string there, create that prefix, and put the backslash back. The existing CreateDirectoryA on the full path then makes the last level. Levels that already exist just fail the call, so I ignore the results as the current code does. The test should confirm that files arrive in both the short and the long directory.